When saving a requisition from the consultation window fails partway, the error box opens while the save's transaction is still open. As long as the box waits for an answer, the database stays held and every other user's save is blocked. Retry also repeats only the failing statement, which can run outside any transaction if the database has already ended it. I want a failure undone before the user is asked. Retry or Ignore should run the whole save again, and nothing should be left half stored. The "no articles" message must not hold the database either.

Today `ActualizarDatos` runs the save as separate steps through a local `corre` wrapper: BEGIN TRANSACTION, the header INSERT into BRISOMAR, one INSERT into BRISOMARDET per grid row that has an article, then COMMIT, or ROLLBACK when no row counted. Each step goes through `CorrePasos` with `reporta`. That handler sets `ConError`, shows `fn.MensajeError` and turns answers 4 and 5 into 4, so the failing step is retried on its own. Only when the user gives up does `corre` roll back, and only if `abierta` says a transaction was opened.

The trouble is the order of events. The question is asked while BEGIN has already run and the header, and maybe some detail rows, are written but not committed. Whatever locks those statements took stay in place for as long as the box is open, so another user trying to write waits and may time out. Retrying a single statement is also shaky. If the COMMIT itself failed and the database ended the transaction, running it again happens outside any transaction. A detail row retried after the server rolled back would be stored without its header.

The fix I want is to treat the whole save as one unit. A fault rolls everything back first, then the user is asked. An answer that goes on runs the entire routine again from BEGIN. The other window's code already moved away from its own per-step retry and repetition bookkeeping, toward a shared rule of that shape. The helper that does this, `CorreEntera`, is exercised by a test that covers retry, ignore, another answer that leaves, and a busy database asked through its own question. So I wrap the body in it instead of patching `corre` to roll back before reporting. Patching `corre` would still need to know how to restart from the top, which is exactly what the helper does. `reporta` goes back to returning the raw answer and leaves the meaning of 4 and 5 to the helper.

Because the routine can run more than once, its state must be reset at the top of every run. That means `ConError = false` and `conLineas = false`. Otherwise a failed first attempt cured by Retry would leave the requisition looking failed, or a stale `conLineas` would commit an empty save. `ConError` is still set by `reporta`, so if the user finally gives up it stays true. The empty case now ends with ROLLBACK inside the routine, chosen by `conLineas`. The "No se encontraron artículos" message is shown only afterwards, once nothing is held, and only when neither an error nor lines were recorded. After it, `ConError` is set and focus goes back to `MSFlexGrid2` as before. The `abierta` flag is no longer needed.

Edge cases remain. The requisition number is rebuilt from the text boxes on each run, which is fine since they do not change between attempts. A rollback when the helper finds no open transaction has to be harmless, and I should check that the helper tests the transaction level before rolling back. A lock time-out will probably get the helper's own busy-database question rather than `MensajeError`. I need to confirm that `ConError` is still set on that path, probably through `reporta` or by the caller, so the window keeps the requisition.

A test should open a second connection with a short command time-out. Every time a box is shown, it writes to some table, and it must never find the database held. It should cover a failing detail row with abort and with retry, a failing COMMIT answered with Ignore, and the no-articles case. For each it should count the stored requisitions afterwards, so a retry stores exactly one and an abort stores none.